Undo and redo do not reliably restore the text after a mixed sequence of edits. Redoing a line break splits the line wherever the caret happens to be rather than where it was first broken, and replayed insertions, pastes and movements can land in the wrong place. Undo and redo must replay each step at its recorded position, whatever the caret is doing.

In RedoRecord, the urLineBreak case just calls LineBreak(true) at the current caret. When several records are redone in a row, each earlier step leaves the caret at a place that suits that step, not the next one. The break then goes in at the wrong column or line. The fix is to move the caret to the recorded start s before breaking. I also reset the block begin to s, because LineBreak probably acts on any leftover selection and a stale block anchor could make it replace text. In the urInsertion, urPaste and urMovement branches of both UndoRecord and RedoRecord, SelectRange(s, e) probably does not move the caret consistently. So I set the caret to s first, and SetSelTextPrimitive then works from a known state.

This goes with changes elsewhere. DeleteSpan now records the selection as clamped to the text instead of the positions its callers pass in, and TypeString drops control bytes so a line end cannot get into a line without a line-break record. A test should type text, break a line, delete a word near a line end, move the caret somewhere else, undo everything and redo everything. After each round the text and caret should match the expected states.